Today the IGC B-record reader accepts fixes that cannot be real. It takes a time like 99:99:99, a latitude past the pole, a longitude over 180 degrees, minute fields of 60 or more, and a minus sign inside a digit field. These fixes reach flight analysis and distort speeds, durations and positions. Such lines should count as no fix at all. The poles, ±180 degrees and 23:59:59 should still read as fixes.

Right now IGCPoint::igcPointWithIGCLine only returns nothing for lines that aren't fixes at all. It seems to parse the time and coordinate digits without checking their range. A fix with latitude 99.99998 or longitude 1000.67 comes back with a value, and so does a time of 99:99:99. The track summary and flight analysis then use those values. I'll reject the fix in the point reader itself rather than filter it later. That way every caller (summaries, waypoints, flightFromIGC) drops it the same way. I'll also update the flightFromIGC doc to say such fixes are not read.

The bounds must be exact. Hours run up to 23, minutes and seconds up to 59, and latitude and longitude minutes below 60. Latitude may be at most 90 degrees and longitude at most 180. Exactly 90 S and 180 W are valid, but a thousandth of a minute beyond either is not. A sign character inside a field must fail, probably because the number parse currently tolerates it. The test should be a table of line/expected pairs. It should pin each edge from both sides and print the failing line.